The specular chain tracer still reads the render settings from process-wide globals: illumination flags, scene bounds, sun and ground colour, and the reflect and refract depth limits. It also keeps its own private copy of the coat, mirror, glass and transparency decisions. The rest of the tracer is moving to per-pass inputs and one shared set of scattering rules, so this chain now stands apart. It should take its settings from the pass it is traced for. It should decide a material's reflection and transmission the same way as everywhere else. Chain results for a given scene must not change.

Today TraceSpecularChain builds a TChain from the thread context alone. TChain initialises its flags from the global IlluminationFlags. ClassifyMiss intersects the ground plane using the global SceneBounds. ChainMiss colours sun hits from the globals SunColor and SunIntensity and ground hits from GroundColor. On a surface hit, ChainHit runs four local functions in turn. CoatLink handles the Fresnel-weighted coat reflection. MirrorLink stops at MaxReflectDepth. GlassLink handles Fresnel reflect or refract, stops at MaxRefractDepth, and falls back to the medium index on total internal reflection. TransparencyLink passes straight through, spreading the ray when the surface is glossy. Each one tests the hit's single random number h.e against its own threshold.

Two things are wrong. The global reads tie the chain to one settings state per process, while the path tracer, background and direct-light code now take a const pass-inputs object. The four link functions duplicate scattering logic that the path tracer also has; its FresnelBounce is going away in favour of a shared scatter module. Keeping a second copy here means the two paths can drift apart.

I will add a const reference to the pass inputs as the first member of TChain. It has to come first because the default member initialisers (flags, and the derived skyOrEnv, envOn, sunOn and lightsOn) now read from in.Settings, and members initialise in declaration order. The chain also holds a scatter-rules object in chain mode, pointing at those settings, so the depth limits come from the pass rather than from globals. In ChainHit I set the rules' number to h.e, so every lobe decision still comes from one draw, as it does now. I then build a surface scatter for the material and take one step. I could have kept the four functions and only threaded the settings through them. That would remove the globals but keep the duplicate logic, which is the larger problem.

The outcomes have to match the current behaviour. A coat reflection adds no tint, so on a coat lobe I return Next without tinting or adding distance. Any other followed lobe tints, adds HitDistance to ChainDistance and continues. Anything not followed ends diffusely. The exception is a mirror reflection that goes below the geometric normal: the current code tints before ending, so I tint only when the scatter reports ReflectedBelow. The glass depth cut-off currently ends without a tint, and the shared rules need to keep that. I still need to check that the coat's CoatDepth bound and the way the medium index is restored match the shared rules. The ground hit now goes through a shared HitGroundPlane helper, which is passed the scene's floor height from the settings.

The surrounding calls change as well. Trace, SkyRadiance, SkyWithSun and EnvironmentRadiance all take the inputs now, TextureColorAtHit takes their Surface member, and TraceSpecularChain gains the inputs as its first parameter. Every caller needs updating, probably mostly in the indirect-gather code, and I should confirm that none still reach the removed scene/Global.h.

A test should trace chains with a seeded random source against a coat, a mirror, glass with total internal reflection, glossy transparency, and a texel-transparent surface. Each should give the same colour, filter and end result as before. Another test should run the same scene with two different settings objects and no global changes, and show that the sun, ground colour and depth limits follow the inputs.